The code calls the taxpayer's tax number "afm", a Greek transliteration, in parameter names and in the title helper. Readers who don't know Greek can't tell what it means. The exports and printed pages should call it a tax number throughout. The printed "Α.Φ.Μ. : " label must stay exactly as it is.

The chart page layout takes a string named afm and passes it to AfmTitle, which prefixes "Α.Φ.Μ. : ". The same name shows up in the sheet page layout, the CSV export path and lines, and the Excel title writer. It is a transliterated acronym that means nothing to someone outside Greece, so I want one plain English name everywhere. I'm renaming the parameter to taxNumber and the helper to TaxNumberTitle. I'm not touching the Greek label text, because that is what users see on paper and in files.

This is a rename only, so behaviour must not change. Every caller of AfmTitle (printing, CSV, Excel) has to change with the helper, or the build breaks. Callers that use afm as a variable name probably need a look too. Existing tests for the title text and the CSV first line should still pass unchanged. They pin down that the output is byte-for-byte the same.